The severity name table and the log tests do not match the project's automatic formatting. A formatter check would flag them and keep rewriting them. Bring these files into the formatted layout, with no change in behaviour, so later edits show only real changes.

The kSeverities table packs its SeverityRow entries three to a line with single spaces, so the columns do not line up. The formatter wants the entries padded into aligned columns. The "NONE" and "NOTHING" aliases both map to kSeverityNone and must stay in the same order. Only whitespace changes here, so name lookup should behave exactly as before. In the related test file, long adjacent string literals in the wire-format cases, such as "Quorin\x1C" "LOG\x1C", sit on one line, and one EXPECT_TRUE runs past the column limit.

I am applying the formatter's output rather than hand-tuning, so a later format run reproduces it. I have to be careful with the concatenated literals. Splitting "4\x1Ct\x1C" or "sa\x1C" "b\x1A" at a different point could merge a hex escape with the next character, which would change the bytes. So each literal piece must stay exactly as it is, and only the breaks between pieces may move. The existing round-trip and rejection tests are the check: they should still pass unchanged, with the same expected wire strings.